The text boxes in the reading window draw their gold focus edge whenever they hold the focus, even when it got there by a mouse click or by the window simply opening. The edge should mark only where keyboard users are, the way the gold buttons and card pictures do. It should also be a bit stronger, so it is easy to see.

Today the reading window's text boxes, built in ReadingWindow::addTextBox, take their look from kTextBoxStyle. That style keys the deeper edge on the QTextEdit:focus pseudo-state, so a 2px #c98a12 border shows any time the box has focus, whatever brought it there. The buttons and card views are being changed to track how focus arrived (KeyboardFocus::cameByKeyboard, plus an override for typing). The text boxes should follow the same rule. A stylesheet pseudo-state cannot know the focus reason, so I select on a dynamic property instead: QTextEdit[keyboardFocus="true"]. KeyboardFocus::markOn(box) keeps that property up to date. The border grows to 3px #e9a514 and the padding shrinks to 2px, so the text does not shift when the mark appears.

The cross interpretation boxes and the quintessence panels share this style string and need the same edit, otherwise the windows would disagree. There are edge cases to check. Focus that comes back on window activation or after a popup should not change the mark. Typing into a box that was clicked should probably turn the mark on, but that depends on markOn, which still needs a look. A test should pin down that a clicked box has no mark, a tabbed-into box has one, and a key press inside a clicked box then shows it.